Deleting a proposal from the file list also deletes its companion files (.qpf, .txt, .qxt, .dep). Today the lookup ignores letter case, so a file belonging to another proposal whose name differs only in case can be deleted with it. Only the picked proposal's own companions should go.

In DeletePickedProposal, once the picked file itself is deleted, I build each companion name from the base plus each extension. I check it with FileExists and then delete whatever vb::ResolveName returns for it. Both calls match names without regard to letter case. So if the folder holds "Smith.qpf" beside "SMITH.qpf", and both are real proposals' layouts, deleting one proposal can take the other one's file. The same case-blind lookup is being replaced elsewhere, in deposit reading and writing, atomic replace and copy, and the overwrite prompt, with ProposalFileIn from storage/proposal_pair.h. I want delete to follow that same name rule rather than keep its own.

I can't simply demand an exact-case match. A companion in another case that stands in for this proposal should still go. So I ask ProposalFileIn for the proposal's own file, skip an empty result, and confirm it is present with vb::FileIsThere before deleting. A test should use two proposals that differ only in case and check that deleting one leaves the other's companions. It should also check that a lone companion in another case is still removed.